Games played in the app are not kept anywhere once they end, so there is no history to look back on or analyse. Every game should be recorded as it is played, into the user's data directory, without making startup or any turn wait for disk writes.

Right now main builds the game, hooks up the background table source for the advisor, and runs the Qt event loop. Nothing persists the moves. The game object probably already has a recordPort hook that is left null. I want to create a SQLite-backed record in main and point game.recordPort at it. I'll build its path from XDG_DATA_HOME with a HOME fallback, the same way tableCachePath uses XDG_CACHE_HOME. The record owns its own thread for opening the file and writing, so neither startup nor a turn blocks on I/O.

The record lives on main's stack. It is declared after table, so it is destroyed before table. Its destructor still needs checking: it should join or drain its writer thread so queued turns are not lost at exit. I also need to see what happens when the data directory is missing or unwritable. Play should go on and simply not be recorded. Tests should cover the path when XDG_DATA_HOME is unset or empty, and confirm that a recorded turn is written off the caller's thread.